Several pictures still carry English text baked in when they are built for other languages: the colour-depth heading of the start-up prompt, the name round the emblem, the game-over line, the combo caption, the hostiles-left caption, the noise-filter options, the skill cut-in lines, the title-screen notes, and every achievement's title and line. Translators cannot reach these strings, and nothing checks that a translation fits its space. These labels should be offered for translation and each checked against its real room. Outside Japanese, small captions should never drop below 12 pixels.

This file holds the list of picture strings offered to translators, as place and text pairs in PictureMessages, and the list of fit checks in PictureTexts. A fit check pairs each translated string with a face, size, width and line count. At present the lists stop at the help card. The prompt heading, the emblem ring, the game-over line and the other labels named in the task are drawn straight from English literals or from story::LABELS with no place of their own. So a translation has nowhere to go, and an overflowing one goes unnoticed. The drawing code is being moved over to read these through the Words lookup, so every lookup needs a matching place and a fit check here.

I add one place string per label, under a label/ prefix like the existing ones, and push each source text into PictureMessages. List-valued labels such as noiseFilter, skillCutIn and titleNote are walked element by element. The achievements come from story::ACHIEVEMENT, with title and text as separate places, because they sit in different styles and widths.

For the fit checks, I take the widths from the layout the pictures actually use rather than picking round numbers. The prompt heading uses PROMPT_RULE_W, the rule drawn under it, shared through the header so the picture and the check cannot drift apart. The emblem ring is one line the length of a circle of radius 140. The combo caption is checked twice, because it appears in two places with different faces. On the combo plate it is condensed and runs from the digits to the plate's end, 246 − 117. On the results board it is sans bold and runs from x 618 to the figures at 815. The hostiles caption is right-aligned in 644 − 552. The achievement title and line get 616 less their offsets and a margin of 10. The game-over and cut-in styles carry their tracking of 8 and 3, since tracking changes the measured width. The caption sizes go through LabelSize, so 11-pixel designs are checked at 12 outside Japanese, which matches what the pictures now draw.

Japanese needs care. Its pictures keep their design, some of it under 12 pixels, and these labels stay English there. Checking them would measure text the pictures do not show in that form. So I return early from PictureTexts when w.Japanese() is true, after the existing checks and before the new ones. This is cleaner than putting a condition on each add call. It also means any check appended later below that return will silently skip Japanese, which the comment has to make plain.

Some edge cases need a look. The ring is drawn one code point at a time, spaced evenly by count. A one-line width check is therefore only an approximation of crowding round the circle, but it still catches a string far too long. Empty entries in the list-valued labels would still produce places and checks, which is harmless. The header needs the extern declarations, and the picture makers have to take Words and save under w.Folder(), which the other files handle.

A test should confirm that every new place appears in PictureMessages with its source text. It should confirm that, for a non-Japanese language, each new entry is checked with the sizes and widths above, including both combo checks and one pair per achievement. For Japanese, none of the new checks should be produced, while the older ones still are. LabelSize should return 11 for Japanese and 12 otherwise.